The value converter decodes each numeric type's little-endian bytes by hand with its own shift expressions and length checks. It also prints numbers as text twice, once for 8-bit output and once for wide output. The duplicated logic is hard to check and easy to let drift: a fix to one copy can miss the other, and the byte decoding does not match how the rest of the code reads stored bytes. I want the decoding and the number-to-text step each done in one place, with the converter's results left unchanged for every input and output type.

Today ConvertDmValue starts by turning the stored value into a LONGLONG. It switches on dwTypeIn and checks the length with a small `need` lambda. For BOOL, DWORD and LONG it assembles four bytes with shifts, for WORD and SHORT two, and for BYTE and CHAR one. LONG, SHORT and CHAR are sign-extended through a cast. A value shorter than its type makes the function return false. Any other type, including the two string types, leaves the number at 0 and carries on. Further down, the DMT_STRING and DMT_WSTRING output branches each hold the same snprintf block. That block prints "%u" through an unsigned cast for BYTE, WORD and DWORD, and "%d" through an int cast for every other type.

The need is duplication, not a wrong result. I plan to move the decoding into a helper in the anonymous namespace, StoredNumber, which reads through the ByteReader from common/byteorder.h. That way the little-endian reading and the bounds checks come from one shared place and not from hand-written shifts. I will move the formatting into NumberText, and both text branches will call it: one passes the result to PutText, the other widens it with Widen8 first.

I could keep the switch inline and only swap the shifts for reader calls. Pulling it into a function that fills an out-parameter and returns whether the read stayed in bounds reads better, though. The caller becomes one line that returns false on failure. This relies on ByteReader recording an out-of-range read and reporting it through Ok() rather than faulting, and on Dword, Word and Byte reading little-endian at the given offset. Both still need a look in byteorder.h before I depend on them. For the string types and any unknown type the helper makes no read, so Ok() should stay true and the number stays 0, as before. This matters because a string value can legitimately be short or empty.

The edge cases to preserve are these. A BOOL or DWORD of fewer than 4 bytes fails, as does a WORD or SHORT of fewer than 2, and a BYTE or CHAR with no bytes. Sign extension must still happen for LONG through the LONG cast, for SHORT through SHORT, and for CHAR through signed char. WORD must stay unsigned, so the reader's Word result must not be sign-extended on its way into the LONGLONG. In NumberText, BOOL counts as signed, as it did before. That makes no difference because BOOL never reaches the formatter: both text branches handle it first with "True" or "False".

Nothing else in this file should need to change. The other helpers (TextOf, WideOf, Narrow8, Widen8, PutText, PutWide, PutNumber) keep their behaviour. While I am here I will add a one-line comment to each one stating what it returns and when it fails, so the anonymous namespace reads consistently. The common/byteorder.h include has to be added.

A test should convert each numeric type at its exact size and one byte short, expecting success and then failure. It should check sign extension with 0xFF as CHAR, 0xFFFF as SHORT and 0xFFFFFFFF as LONG, each giving -1 in both text outputs. The same bytes as BYTE, WORD and DWORD should print 255, 65535 and 4294967295. BOOL should still give "True" or "False". Finally, an empty DMT_STRING or DMT_WSTRING input should still convert and not be rejected by the new length check.